Saving a project currently writes the form contents of any open window back into the project's stored form images, as a side effect. Saving only works right when the open window has registered its objects with the document. Saving should write the form objects as they currently stand, whether or not a window is open, without changing the project's stored images.

Today a CKibView owns its own ObjectTable and registers it through the raw slot->liveObjects pointer. Store then reads from that table and writes the result back into the slot's image, which is why the existing test expects the image to read "New" after Store. This leaves the slot holding a pointer whose lifetime depends on a window. It also means saving changes the project it is saving. Generation has similar side effects: the about text gains a space and sortKey is rewritten.

I want the document to own one ObjectTable per form, loaded on first request from the slot's image, through doc.Objects(index). Windows then show that table instead of keeping their own copy. Store serializes from these tables and leaves the images alone. I could keep liveObjects and only drop the write-back, but that leaves a window-lifetime pointer in project data.

The test should edit a label through doc.Objects(0). It should then check two things: the slot image still reads "Old" after Store, and reloading the stored bytes gives "New".